On a first start with no aerovant.ini, start-up writes its own sections into the new settings file: [globalcontrol], [server], and an ipaddress taken from "-client". The address gets saved even though no file was ever read. The first file should hold only what game set-up writes. A "-client" address given on that first start should still be the start command and the server address for the run, but should not be written out. Once a saved file exists, a later start should add start-up's sections and the address as it does today.

Today start-up reads its settings through the same path whether or not a file was loaded. That path fills defaults into the sheet and writes [globalcontrol] and [server] into it, with ipaddress from the command line. So the first saved file already carries the client address. The program test only checks for fragments of the file with find, so it never pins down what a first start produces. The settings test calls TvReadStartupSettings on a fresh sheet and expects those two sections in the saved text.

What I want is a separate start-without-file path. It sets the program settings in memory, including the server address from "-client", and leaves the sheet untouched. The settings test already calls TvStartWithoutSettingsFile for this and checks that no [server] section exists afterwards. Keeping the in-memory address matters, because the menus still need "connectto" and the server address for that run. I could instead keep writing and strip the sections before saving. That would couple saving to start-up's keys, and it is not the rule I want: start-up adds nothing to a sheet it did not read.

The program test should compare the whole file exactly. It should loop over an empty command line and "-client 127.0.0.1", removing the file before each run so both are true first starts. Both runs must produce the same text: an empty [] section, then [graphics] with drawdistance=600.0 and effectsdetail=1000, then [sound]. It should also check the "front end command:connectto:127.0.0.1" step and TvGetProgramSettings().server_address, which means including program_settings.h.

Then comes a second start on the saved file. It should append [globalcontrol] and [server] with ipaddress=127.0.0.1 after the existing sections, in that order. Last, the existing checks stay: a foreign [cheat] section survives another run, the address is kept, and the log stays empty. Other callers of the start-up read, and the section order on the second start, still need a look once the split is in place.